Dumps cover tables and views only, and changing the dump's letter case mangles it. Lowering or uppering the text also changes quoted names and string literals. Quoted names are case-sensitive on many servers, and literals are data. The dump should also carry stored functions, procedures, triggers and events, and their bodies must come back byte for byte. A restore should not fire triggers on the dump's own rows, and should work for an account other than the object's definer. Today a dump is neither faithful nor complete.

Today convertCase changes every ASCII letter in the text, its only promise being that multi-byte characters survive. That was tolerable while the schema file held plain table DDL. It still rewrites `T` to `t` inside backquotes and 'PG' inside an ENUM literal, and those are names and data, not SQL words. Once routine, trigger and event bodies go into the file, case-folding would also change unquoted table and variable names inside BEGIN…END. So the conversion has to know its context. Comment lines change whole. Quoted spans are skipped. A statement whose first words make it a routine, trigger or event stays untouched. The tests should pin each of these cases, including an escaped quote inside a literal and a later ordinary SET statement that still changes.

Bodies bring a framing problem. The reader trims blanks and treats CR LF, Ctrl-Z and the end marker specially. An LF inside a line is kept, so most bodies can be written verbatim. Where the text holds a carriage return, a Ctrl-Z, the marker, or leading or trailing blanks, I write it in hexadecimal behind a fixed prefix that the reader recognises in any case and decodes. That keeps the file readable in the common case and exact in every case.

Triggers must be created after the rows go in. I need a named comment line marking the late section, and the restore engine needs to hold back what follows it until the data file is done. A per-table row-count comment lets the restore check what it loaded, so rowListAt now reports a count. A DEFINER clause can fail on another server. I need a helper that strips the clause and reports the account, used when dumping without definers and when the server refuses the account on restore.